When the distinct-character bound for a range of positions has two or more cards left to place, it bounds the placed cards' power by their raw power sum. This ignores a tighter bound that is already known when the deck fills a unit. As a result, the bound is looser than it needs to be and the search prunes fewer tier windows. It should use that tighter bound whenever it is available.

Today `LastCardBound::bound` always hands `sums.power_sum` to `power_bound` as the placed cards' power. In `window_open`, the code already has `placed_unit` when a deck fills a unit. It uses that value only when `free == 1`, through `last_bound`. In the other case it calls `range_bound` without it, so the bound there relies on the looser raw sum.

I'll give `bound` an optional `placed_unit`. When it is present, `power_bound` gets it in place of the power sum; when it is absent, nothing changes. Because the parameter defaults to empty, other callers stay as they are. `range_bound` passes the value through only on the distinct-character path. The per-card-sums overload is left alone, so that case still ignores the value.

The consistency check in `check_tier_tables` should also assert the new bound. It should call the bound with `placed_unit_power(placed, deck, d)` and confirm the result is still at most the true value. That way a test pins down that the tighter bound never undercuts a real deck.